The editor benchmark covers the SYNC engine only with default settings, and those do not show the waves under the curve view. That leaves SYNC's "In + Out" waveform display and its playhead unmeasured during animation. The redraw work for the curve view's waves is being widened from KICK's kick wave to SYNC's waves and playhead, and the only strip counter the benchmark has is tied to the kick layer. We need animation benchmark cases for SYNC with "In + Out" under the curve, with and without an overlay open. Then the cost of that display, and how many strips it redraws, can be tracked like the KICK cases.

Today the bench's `EditorRig` takes an `engine` argument. The values are 0 for SYNC with defaults, 1 for KICK, 2 for LIVE (history display) and 3 for KICK with its curve. For any non-zero engine it turns on parameter 54 (liveDucking) when the engine is 2, and parameter 0 (mode, KICK) otherwise. For engine 3 it also turns on 14, kickBehavior, the curve. `BM_Animate` reads `kickLayerStripDraws()` before and after its loop and reports the difference as `kick_strips_per_s`. No case shows SYNC with its waves under the curve, so the layer that will soon hold SYNC's waves and playhead never runs for SYNC in the benchmark.

The view is changing. The kick layer becomes a general curve wave layer covering KICK's kick waves and SYNC's waves and playhead. Its counters become `waveLayerWholeDraws()` and `waveLayerStripDraws()`, so the bench has to call the new strip counter name. I'll keep the reported counter name `kick_strips_per_s` so existing results stay comparable. From now on it counts wave-layer strips for either engine.

I'll add engine 4. It must stay in SYNC, so the `turnOn` guard has to skip both 0 and 4. Otherwise engine 4 would fall into the "mode (KICK)" branch. The waves "In + Out" are not a parameter I can set the way kickBehavior is set. They are chosen in the waveform source panel. So after the first sizing and `advance(40)`, the rig opens that panel with `openWaveSourcePanel()` and picks row index 5, the sixth row, with `chooseWaveSource(5)`. I do this after `onSize`, because the panel has to exist in a sized view before a row can be chosen. I should check that choosing a source closes the panel. If it doesn't, the engine-4 animate case would be measuring a panel over the frame, not the plain curve view. The tests elsewhere show this panel darkening the whole window, which would force whole-cell meter draws and skew the numbers.

Next, the argument lists. `{0, 0, 4}` measures SYNC waves with no overlay. `{0, 1, 4}` adds overlay 1, the settings panel, which stays clear of the meter cell. That case shows how strip redraws behave when a layer sits over part of the frame. The meters axis stays at 0 for these new cases, as for the other engine cases. I leave the `ArgsProduct` grid and the other explicit cases alone.

The header comment of the file and the comment on `EditorRig` both list the engine values. Both need the new value 4 described as SYNC with "In + Out" under the curve, so the docs match the constructor.

The bench has no assertions of its own. What matters is that the counters mean something: `kick_strips_per_s` should be non-zero for engine 4 once SYNC's waves go through the strip path. If it reads zero, the SYNC path is probably drawing whole frames. The view's tests cover pixel equality with whole frames. The bench only needs to expose the strip and partial-frame rates so a regression to whole redraws shows up.